The modeless attribute editor does nothing useful yet. Its menu command opens nothing. Clicks in its name list, value lists and buttons, and in its options dialog, are routed to no action. FrameMaker's re-creation of the dialog does not reopen it either. Before the editor is ever moved, its remembered place reads as the top-left corner, so a first opening would land there. The editor should open from the command where the user last left it, or at the default place the first time. Each control should work, the close box should release the dialog, and the editor should follow the front document when one is closed.

Right now the routing table lists every item of BK_DLG_MODELESS_EDITOR and BK_DLG_MODELESS_OPTIONS, but each handler except the close box's is nullptr. All the intended behaviour lives only in comments: refresh values and keep the chosen attribute, move on a double click or with single-click set, the > and < buttons, options, size toggle, Set, Close, the catch-all refresh, and Edit Preferred and OK in the options dialog. The entry code has its own problem. It goes through attrEditorRefresh and attrEditorOpen, which are constant nullptr pointers, so refreshes and the FA_Note_Dialog_Create reopening never happen. The command row for BK_CMD_MODELESS_ATTRIBUTE_EDITOR also has no handler.

I plan to give each route a small named handler that calls the matching AttrEditor* function, declared in bk_modeless.h. I could fold several items into one handler that switches on the item number, but one function per route keeps the table readable, and the routing code already passes the item. The value lists share modelessValueClicked, which moves the value when gModelessSingleClick is set or the click is a double click, and otherwise only refreshes. The > and < buttons share modelessMoveValue and pass their item on to AttrEditorMoveValue. Choosing a name refreshes the values, then stores the selected label in gModelessAttrName, but only when the label is not empty, so a cleared list does not wipe the remembered attribute. The bare item numbers become named constants such as ME_NAMES and MO_OK. I still need to check in the header that they keep the old values (3, 5, 9, 6, 7, 10 to 13, and 11 and 12 for the options dialog), because the resource decides them.

The close box already saves FP_WindowX and FP_WindowY, but it only zeroes gModelessEditorDlg and leaves the dialog object unreleased. I want it to release the handle through hb_DlgCloseIfOpen and store that result, which should be 0. The existing close-box test calls F_ApiClose on the handle afterwards, so I need to confirm that closing twice is harmless there. The Close button goes to AttrEditorClose. That function should probably take over the old comment's job of emptying the remembered extra values when gModelessRestoreChoices is set, and then close the dialog. I need to check that it does.

The remembered position starts at 0,0, which is a real place on screen, so nothing can tell that no place has been saved yet. I am moving the initial value of gModelessX and gModelessY to -1000 to mean "no place remembered". The open code needs to treat that value as a request for the default place. It should never actually put the dialog at -1000, or it would open off the screen. The close-box test needs its expected starting value and its reset changed to match.

On the entry side, the command gets an openModelessEditor handler that calls AttrEditorOpen(gModelessX, gModelessY). The dialog-create notification matches the two resource names through BK_MODELESS_RESOURCE and BK_MODELESS_BIGGER_RESOURCE instead of literals, and opens at DEFAULT_DIALOG_PLACE. refreshModelessEditor calls AttrEditorRefresh directly whenever the dialog is open. FA_Note_PostQuitDoc should refresh it too, so the editor shows the new front document, or empties when no document is left.

For tests, the dispatch test should expect the dialog-error alert when the command runs with nothing open. The host demo should check several things: a value moved in through the editor and Set (Status Review) is written into the saved document; no "dialog-place … at -1000" line appears; asking for the editor while it is open brings it to the front; and it opens exactly twice, once by the command and once by the re-creation after the close box.